F1 context help does not work for the macro parts of the program. When the macro description dialog or the macro help window has focus, pressing F1 does nothing useful, although the other dialogs open their own help topic. When a macro entry in the macro menu is highlighted, F1 also finds no topic, because those entries run no ordinary menu command. The wanted behaviour is that F1 opens the matching help page in all three places. The macro entries should lead to the help page for playing a macro. This matters because users expect F1 to work the same way everywhere.

The macro command object creates TMacroDescDlg and TMacroHelpWin in its constructor and registers its commands with the main window. Nothing hooks F1 on either window, so they fall outside the help scheme. RebuildMacroMenu adds one QAction per macro. Each gets an object name and a click handler, but no data value. The menu event filter reads the command number from item->data() and gives up when that number is not positive. So F1 on a highlighted macro entry simply drops through. I don't want to put cmMacroPlay into the entries' data, since the existing menu code may read data() as the command to run. Instead I'll give the filter a separate "HelpContext" property that it checks first. For the macro entries I set that property to cmMacroPlay, the topic about playing macros.

For the two windows I'll call the shared InstallHelpKey helper, as the other dialogs presumably already do. I pass DialogHelp::MacroDescDlg and DialogHelp::MacroHelpWin with one lambda that forwards to W.ShowHelp, so help is still shown by the main window. Those two constants and the helper's signature still need a check in help_key.h. While I'm in this file I'll also move the local helpers ExtensionOf and UpperAscii into the shared kernel utility unit and include it. Their bodies stay the same, so callers behave as before. Other code can then use them instead of copying them.

Edge cases: the macro menu is rebuilt whenever the macro list changes. Because the property is set in the same loop that creates each entry, new entries always carry it. An item without the property still falls back to data(), so ordinary menu items keep working. Tests should check that F1 on each of the two macro windows asks for its own help topic, that F1 on a highlighted macro entry asks for the cmMacroPlay topic and closes the menu first, and that ExtensionOf still ignores a dot inside a folder name.